Handlers of the TCP and UDP traffic update events get the matched rules only as comma-separated text such as "1,3,10". A handler that needs the rule numbers has to parse that string again for every packet, even though the component already knew the numbers when it built the text. Handlers should be able to call MatchedRangeNumbers on the text they were given and get those numbers directly. This must work for any rule count, with first-match-only set or not, and inside nested frame handling. It should answer only for the text of the event currently being raised.

Today HandleFrame builds the matched-ranges text in one of two ways. It asks F->Fast.MatchRanges, which uses the range table and a cached per-key text. If the table cannot answer, it falls back to MatchEachRule, which calls each rule's Matches and appends i+1 with std::to_chars. In both cases only a std::string comes out, and a reference to it goes to updateEvent as the last argument. The numbers exist for a moment while the text is being written, then they are thrown away.

I want the numbers kept next to the text, so I'll carry a small pair of Text and Numbers everywhere a bare string travels now. WriteRangeNumbers in the flow memory fills both from the bit set, and the cached entry keeps the pair. MatchedText and MatchRanges take the pair instead of a string. MatchEachRule pushes i+1 into Numbers as it appends to Text, and it clears both on entry. The fallback path matters as much as the table: with many rules the table cannot answer, and the numbers must still be there.

The handler's signature stays the same, so it cannot receive the numbers directly. Instead I'll add a const query, MatchedRangeNumbers(const std::string&). It checks whether the string passed in is the very Text object being raised, by comparing addresses, and returns that pair's Numbers, or nullptr otherwise. Comparing contents would also answer for a copy or for an unrelated string that happens to read the same, with no guarantee the vector still belongs to it. Comparing addresses ties the answer to the live event and costs nothing. To know what is being raised, I'll set F->RaisedRanges around the updateEvent call with a small RAII guard, the same shape as TDelivering around the capture sender. The guard restores the previous pointer when the call ends, also when it ends by an exception.

Nesting needs care. A handler may feed a frame of its own, and that inner frame must neither overwrite the outer frame's pair nor leave RaisedRanges pointing at it. The outer frame (HandlersRunning == 0) writes into F->OuterRanges, so its buffers are probably reused across frames. A nested frame uses a stack-local pair. When the inner event returns, the guard puts back the outer pointer. The outer handler then still gets its own numbers for its own text. After the outermost event ends, the query returns nullptr.

The test should be parametrized over rule counts on both sides of the table's reach, with first-only on and off, and with the handler either handling a nested frame first or not. It should cover both TCP and UDP. Inside the handler it should check three things: the numbers are not null, they equal the parse of the text, and a copy of the text yields nullptr. It should also check the sequence of texts seen, including the nested one first, and that the query returns nullptr once no event is running.

The update event's text argument keeps its form; it now comes from matchedRanges->Text, and the early return when nothing matches is kept. I still need to look at the declarations of MatchRanges and the F members, and at any other caller of MatchedText, so that they all take the new pair.